`zentrel-ctl edid decode` only reports that the build has no EDID decoder. It should decode an EDID file and print the result, including JSON output. When a file is rejected as a bad EDID, JSON users should still get the decoded details that explain why, not just an error string.

Today CtlReport::fail writes the message to stderr and, with JSON on, prints an object holding only "ok": false and "error". That is enough for most failures. But once checkInput decodes the EDID file and finds it invalid, the decoded structure and its problems are exactly what a script wants to inspect, and fail has nowhere to put them. done already takes a fields object that joins the JSON output, so I give fail the same kind of optional fields parameter, defaulting to an empty object. Existing callers stay unchanged.

I start from the fields object and then set "ok" and "error" last, so a stray key from the decoder cannot override them. If fields is not an object, I fall back to an empty object rather than breaking the dump. On the caller side, checkInput passes edidJson(*edid_) when the file is not valid. The decode command then calls done with the decoded data. A test should check that an invalid EDID yields JSON with the decoded fields and "ok": false, and that a plain fail output stays as before.